When a quest action drops items from an NPC and names a proxy before that proxy has first run, the drop happens while the proxy's creatures are bound but not yet up. The items are lost or never made, and the action stops waiting. The drop should wait until each creature is up and placed, as kill and invincibility actions already do.

Right now Action_DropItemFromNpc::Apply looks up each bound id with Objects().GetObject<Character>. It clears mPending inside the loop whether or not it found a character that can really drop anything. A creature that a proxy has bound but not brought up yet has no body or place. Whatever it "drops" would land nowhere, or the lookup finds nothing. Either way the action gives up for good. The kill and invincibility actions already cope with this by waiting. NpcItemAction derives from BoundAction, so it has none of that.

I'll rebase NpcItemAction on CreatureAction and use its UpCharacter(id, waiting) in both paths: the networked-client request path and the server/local path. Each path collects a waiting flag and clears mPending only after the loop, if no creature was still coming up. That way the action fires again later, once the creatures are up. A test should name a not-yet-run proxy and fire the drop. It should then check that an item ends up in the world, in the beast's region.